When I place the capture frame there is no way to see exactly which pixel an edge or corner sits on. Getting the frame to line up with a window border or a one-pixel line is guesswork. I'd like a magnifying loupe that shows the pixels around the spot being aimed at. While I drag the frame, it should show the frame corner nearest the pointer, since that corner is what I'm lining up. The loupe must stay on the desktop and must not cover the frame it is helping me place.

The geometry helpers today cover the frame itself. `hintPosition` puts the size hint five pixels right of and below the frame, even when that lands off screen. `handleRect` gives the resize handles, and key stepping moves the frame. A loupe needs three more pure calculations, and I want them as free functions next to these so they can be tested without a widget. The first is the source square to magnify. The second is the point to look at while dragging. The third is where to put the loupe window.

The source is a square `LoupeSpan` pixels wide centred on the pixel looked at. With 15, that puts the origin 7 pixels up and left, including at negative coordinates. While dragging, the pointer is usually somewhere inside the frame, so magnifying under it is useless. `nearestCorner` instead picks left or right, and top or bottom, by comparing the pointer with the `QRectF` centre. It returns `right()` and `bottom()`, which are the frame's last pixel, not one past it. A pointer far outside the frame still snaps to the corner on that side.

For placement I can't copy the hint's approach of a fixed offset regardless of the screen. That would put the loupe over the corner or off the desktop. `placeBeside` tries four spots `LoupeGap` away from the anchor, in this order: below right, below left, above right, above left. It takes the first spot that lies inside the desktop and meets none of the rectangles to avoid. Passing those rectangles as a `std::span` lets me avoid the frame and, probably, other overlays too. If no spot is clear, it takes the first one on the desktop. If the desktop is too small for any of them, it falls back to below right so the result is always defined. This needs `<span>` and `<algorithm>`, plus declarations and the two constants in the header. The widget that paints the loupe still has to call these functions, and I need to check how that widget gets at the screen pixels.

The tests should pin down each case. The source offset should hold at a normal point and at the origin. All four corners should be picked from inside the frame, and from far outside. Placement should cover each of the four orders: open space, frame in the way, the desktop's bottom-right edge, and the left edge with a band below. They should also cover the fallback when nothing is clear, and the fallback for an undersized desktop.